The text area cannot hold more than 64 MiB, because the Qt widget behind it is too slow to open and re-lay out anything larger. Saving also copies the whole text before writing, and loading passes the text along in more than one copy. Users want to open and save texts up to the largest length a 32-bit platform's multi-line field allows, 2 GiB less one byte, without doubling memory use. Running out of memory while opening a file should give a clear out-of-memory error and leave the current text untouched, not crash or half-replace it.

Today SaveTextFile asks the memo for TextMaker(), which copies the whole text at once and builds the bytes later on the worker thread. LoadTextFile reads the file aside, views it only up to its first NUL, compares it with TextEquals, and then feeds it to SetText piece by piece with progress reports. That piecewise feeding existed to keep the Qt widget responsive. The memo now sits on a text store that can hand out a snapshot of its pieces and can take over a buffer whole, so both copies can go.

For saving, I take memo.Snapshot() and pass text.Pieces() to ReplaceFileContents. That needs an overload that writes a sequence of pieces, which I still have to check. The snapshot stays valid while typing goes on, so saving aside stays correct. For loading, SetText now takes a std::string&& with no progress callback, so operation.Advance is no longer called. The cut at the first NUL moves into ReadText as a resize to strlen. The buffer then holds no NUL, as SetText requires, and is moved in without a copy. SetText also wants CR only in CR LF, and I believe NormalizeLineBreaks guarantees that, but I should confirm it. ReadText still reads at most Capacity()+1 bytes, so an oversized file still makes SetText return false and raises EInvalidOperation.

A single huge buffer can fail to allocate anywhere along the way. So I wrap the whole load in a catch of std::bad_alloc, which needs <new>, and rethrow it as EOutOfMemory. I still need to check that RunAside passes exceptions from the worker back to the caller. Tests should cover four cases: a NUL inside a file cuts the text there, an oversized file throws and keeps the old text, a failed allocation keeps the old text, and edits made during a save do not reach the written file.